The tests reach straight into a deck's state fields: they read `fxOn` and write `nBPM`. Other tests do the same with `isLoaded`, `isPlaying` and `nFreq`. Because of this, the player's internals stay public, and they cannot be tidied up without breaking the tests. The tests should read and set this state only through the player's accessors or the test access helper, so that the fields can become private.

In the rack tests, `NeutralRackSoundsDry` reads `d.fxOn` directly. `DelayTimeFromStartTapAndTempo` assigns `d.nBPM` to 128, then 0, then 20 before it taps or clicks `lblSyncBPM`. These are raw member accesses on `frmPlayer`. Elsewhere the tests already go through `Access::` helpers such as `eqHandles`, `flanger`, `echo`, `delayTime` and `tapWatch`. I want these fields to become private, so every direct use in the test suite has to move at the same time. That includes the EQ, load and automation tests, which touch `isLoaded`, `isPlaying` and `nFreq` as well.

Where the player has a natural public reading, I use it: `trackLoaded()`, `playing()` and `bpm()`. Effects being on is not something the UI needs, so I read it through the test-only `Access::effectsOn`. Setting the tempo belongs in the test back door as `Access::setBpm`. A public setter would let callers skip whatever normally derives the BPM. The BPM is a double, so the setter has to keep the fractional values the load tests use, such as 128.5 and 121.25. The assertions themselves must not change. The delay still comes out at 469 ms from a 128 BPM tempo, stays at 469 ms when the BPM is 0, and shows "Delay: 3000 ms" at 20 BPM. The tests should pin down exactly these behaviours, so the swap is purely mechanical.